When the built-in player first needs sound, the main frame always builds a Qt-based sound sink. That ties the player to one audio backend. The main frame should instead take whatever sound sink suits the current system, so builds without Qt audio still play sound.

Right now CMainFrame::Player() creates CPlayerWnd lazily. If no soundOverride_ is set and sound_ is empty, it fills sound_ with std::make_unique<QtSoundSink>(). So the concrete Qt type is hard-coded right here, and the QtSoundSink header is included under PLOVA_BUILT_IN_PLAYER. I want the main frame to stop naming a backend at all. A factory, MakeSystemSoundSink(), declared in a SystemSoundSink header, returns the right sink as a unique_ptr. That is better than adding #ifdefs for each backend inside CMainFrame, because the platform choice then lives in one place.

The override path stays the same. When soundOverride_ is set, nothing is created and the player uses the override. The new header and factory have to exist with a backend chosen per platform, and the build files probably need updating. A test should check that the override is still honored and that the factory returns a non-null sink.